Every visual object and animation carries more than a dozen event handler members, such as OnClick and OnMouseMove. Each one is a full std::function stored inline, even though most objects never set any of them, so scenes with many objects spend a lot of memory on empty handlers. I want unset handlers to cost almost nothing. Assigning lambdas or nullptr, testing a handler like a bool, calling it, and copying objects should all keep working as they do now.

Right now each event member, OnClick, OnMouseDown, OnKeyUp and the others on TvxVisualObject, plus OnFinish and OnProcess on TvxAnimation, is a plain std::function alias such as TNotifyEvent or TKeyEvent. A std::function has a fixed inline footprint whether or not it holds anything, and a visual object has thirteen of them. That size is paid per object, which is why objects with no handlers are large. I'll wrap each signature in a small template that keeps the std::function behind a unique_ptr. An empty slot is then one pointer, and the function is allocated only when a handler is set. I'll keep the existing aliases as the template argument so the signatures stay in one place. I considered a single shared handler table keyed by event, but that would change how call sites read, and the members are meant to look the same to users.

There are edge cases to preserve. Assigning nullptr must clear the slot. Assigning an empty std::function must also clear it rather than allocate an empty one, so the assignment from any callable builds the Function first and keeps it only if it is non-empty. That templated assignment has to exclude the slot's own type, or it would capture copies, and it excludes nullptr_t as well. Copying must deep-copy, because unique_ptr won't copy by itself. The bool test checks both the pointer and the function. The call operator forwards arguments as declared, so reference parameters like uint16_t& Key reach the handler and can be changed by it. Calling an unset slot is undefined, which matches how existing callers should already test before calling.

A test should check that a copy survives clearing the original, that a lambda assigned to OnClick is called with the sender, that OnKeyUp writes back through its reference arguments, and that assigning an empty TKeyEvent makes the slot test false.